The About box draws its text in fixed colours: dark grey for captions and a fixed blue for the home-page address. Once the program can show a dark look, these colours would stay unreadable or out of place on charcoal windows. The dialog should follow whichever look is in force, like the other windows.

Right now About_Label passes the fixed Dark_Grey_Text colour to Create_Label. The address label gets Link_Blue through Set_Text_Colour. showEvent centres the dialog with Center_On_Screen. The shared code now holds a light and a dark colour table with named roles such as Strong_Text and Link, and it records on each widget what the look gave it so a change of look can apply it again. A raw QColor passed from here would never be re-applied. The fix is to pass the roles instead, TText_Colour::Strong_Text for the captions and TText_Colour::Link for the address, since those were the light-look equivalents. Keeping the fixed colours and switching them by hand in this dialog would duplicate what the shared code already does.

The parameter editor makes the same move from Center_On_Screen to Place_On_Screen, so I use it here as well to keep window placement consistent. The dialog keeps its fixed size set with setFixedSize before placement, so placing it should still see the real size. A test should switch the look while the About box is open and check that the caption and link colours take the dark table's Strong_Text and Link values, then switch back to light.